On sway with several monitors, an output name that begins with a dash, such as "-h", could be read by swaymsg as one of its own options rather than as a monitor name. Such a name should be turned away, just as a name with a command separator already is.

The case table already covers a sway output name that is not a plain name, "DP-2;exec touch X". For that name it expects swaymsg to be present with an empty script, two monitors, and nothing produced or run. A name that starts with "-" passes a check for separators, but once it reaches swaymsg's argument list it would probably be taken as a flag. "-h" would only print help, but other names could change what swaymsg does. The check that decides whether an output name is plain probably needs to reject a leading dash too. I still need to look at where that check lives and make sure it applies on the sway path. Quoting or escaping the name is an option, but it would not stop swaymsg's own option parsing, so refusing the name is the simpler guard.

The test adds a case next to the separator case with the same environment and expectations, with only the output name changed to "-h". It pins down that a sway run with this name behaves exactly like one with an injected command: no swaymsg invocation is recorded and the run is refused the same way. Names with an inner dash, such as "DP-2", must still work, which the existing DP-2 cases keep covering.